The benchmark helper that clicks the wall switch's stage button builds and sends a left mouse press and release by hand. Tests and the screen-reader press action do the same. These are three copies of the same logic, and each can drift from what the LED does on a real click. I want code-driven clicks to go through a single path on the LED that runs the same steps as a real left click.

Right now clickStageButton in the benchmark maps the button's centre to global coordinates, builds a MouseButtonPress and a MouseButtonRelease, and sends both with QCoreApplication::sendEvent. The test fixture does the same at (10, 10), and LedInterface::doAction does it at the rect's centre. Each copy depends on event routing and coordinates. Faking events also doesn't stop a synthetic press from landing in the middle of a real held click. I will give LedIndicator a public click() that calls its own press and release steps directly. To do that, press() and release() need to take a Qt::MouseButton rather than a QMouseEvent. The click() method returns early while m_leftDown is set, and it dismisses the hint tip.

With that in place, the benchmark helper becomes a single call on form.led(WidgetId::AbLED5), and the QMouseEvent include goes away. A test should pin down the signal order: down, then click, then up. It should check that the lamp is lit during mouseDown and that isChecked stays false afterwards. It should check that click() does nothing while a real press is held, and that a plain indicator gives down, click and up but stays dark.